The fault-injection sweep has to keep covering the export now that an export never goes into the data folder. The command-line tool writes export.csv beside the data folder it is given. The sweep still puts each run's data folder directly under the sweep's base folder. As a result, every export run writes the same shared file, and the file lies outside the folder whose calls are failed. The export row then stops testing anything real. Each run needs its own export, and the export's writes need to be failed and checked like every other write path.

Today `fresh()` in `sweep` copies the template to `base/<path>-<serial>` and returns that folder. The same folder is passed to the tool as the data folder and as `FAULT_DIR`. The call log for the counted run sits beside it as `<that folder>.calls`. `dumpOf` reads the state of the data folder, and the sweep compares parts of that state (db, lists, settings, backups, export) before, after and under each failed call.

The tool now writes the export to `cleanPath(dir + "/../export.csv")`, beside the data folder. With the current layout, that puts every run's export at `base/export.csv`. All runs share one file, so a file left by one run would show up as the "export" part in the next run's state. It also sits outside `FAULT_DIR`, so the counted run would probably not log the export's own open, write and sync calls. Nothing would fail them. The export row would look clean because it tests nothing.

My fix gives each run a folder of its own, `base/<path>-<serial>`, with the data folder as `data` inside it. The export then lands inside that run folder. A small `runFolder` helper takes the parent of the data path. `FAULT_DIR` becomes the run folder for both the counted run and each failing run, so the data folder's writes and the export's writes are both counted and failed. The tool is still given the data folder itself, and `dumpOf` still reads it. I considered two other layouts. Pointing `FAULT_DIR` at `base` would also reach the template copy and other runs' folders, so I rejected it. Putting the export back inside the data folder goes against the rule the command-line tests now enforce, so I rejected that too.

The call log moves to `runFolder(counted) + ".calls"`, a sibling of the run folder. It stays outside the folder whose calls are logged and failed, as it was before. If the shim filters by a plain string prefix, `base/export-1` would also match `base/export-1.calls` and `base/export-10`. That was already true of the old naming. I still need to look at how `FAULT_DIR` is matched before trusting the counts. `copyFolder` now has to create the extra `data` level. It probably makes parent folders already, but I need to check that, especially for the firstrun template, which is an empty folder.

While touching the file, I am also rewrapping a few over-long lines to the project's line length. These include the `makeLedger` call, the problem messages, the `told` expression, the report format string, and the `addRow` chains in the data functions. None of them change behaviour.

The test to pin down is the "export" row of `everyWritePath`. The counted run must log calls against the export file. The sweep must produce failed-call runs for those calls, and the export part of the state must differ between before and after. Since no other run writes into a run folder, no export should turn up in another run's state. The other rows should keep the same kinds of results, because their writes all stay inside the data folder, which is still inside the faulted run folder. The restore and new-month rows in `callsTheSweepFound` still match paths by pattern (`\S+/Default\.db\.lock$`, `\S+/backups/\S+\.part$`). Those patterns should still hit with the extra `data` level in the path.